Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, the include block in another file is split and out of order, and there is a stray blank line. Running the formatter over them now rewrites code nobody meant to touch, which clutters reviews. The files should read as the formatter leaves them, with no change in behaviour.

In the form's source, three statements are written by hand in a way the formatter would rewrite. The LinkWorker construction in the TForm1 constructor is one long line. The queued QMetaObject::invokeMethod call in Posted sits on the same line as its if. The linkWorker_->Run call in RadioGroup1Click splits before the lambda rather than opening the lambda on the call line. I will take the formatter's own output for each one, including its odd-looking wrap of invokeMethod with the lambda argument on a continuation line, instead of hand-tuning them. Any hand-tuned layout would just get rewritten the next time the formatter runs. The semantics stay exactly the same: same capture lists, same Qt::QueuedConnection, same `if (first)` guard.

The same cleanup touches another file. There the blank line between <utility> and <unistd.h> makes the formatter treat them as separate groups, so I merge the block and let it sort. I also drop an extra blank line before RunProgram and rewrap the comment about SIGINT, SIGTERM and SIGHUP. While rewrapping, I add a note that SIGHUP means the terminal closed, which is a wording change only. There is nothing to unit-test because behaviour is unchanged. The checks are that the build still succeeds and that running the formatter again over these files leaves them untouched.